The keyboard tests that act while a reveal is running (keysDuringReveal and keyboardSession) depend on wall-clock timing. They shorten the reveal and fire their in-reveal checks after 20–40 ms, hoping those land inside the reveal window. On a slow or loaded machine the timer can miss that window, so the tests are flaky. The tests should pass deterministically, whatever the scheduling delay.

Today keysDuringReveal sets form.waitScale to 0.02, which the comment describes as a 200 ms reveal. It then schedules its key presses with a 40 ms singleShot. keyboardSession uses a 20 ms singleShot to read Lbl_Ri while the reveal pressing Space starts is under way. Both tests race a real timer. If the event loop is late, the lambda can run after the reveal has already ended, and then during or revealed holds the wrong value. The cause is tying correctness to elapsed time, and tuning the delays would only move the threshold.

I'll make the reveal effectively endless instead, with waitScale set to 1 (the comment calls that a ten-second reveal), and queue the lambda with a 0 ms singleShot. That way it runs on the first event-loop pass inside the reveal. At its end, the lambda calls form.Timer1_Timer() directly, which should end the reveal the way its own tick would. Whether this works depends on Timer1_Timer being callable from the test and on it finishing the reveal correctly; that still needs a look. The existing QCOMPARE expectations stay the same, so the tests keep pinning "R_L=2.525 Ом" and "Ri=1963.0 Ом".